The frontend state is keyed by control-name strings. A misspelled name such as "lbTime" still compiles, and it silently reads an empty caption or a default. Control lookups should be checked by the compiler, so that typos and renamed controls fail at build time instead of showing wrong output in the CLI and tests.

Today the CLI clock code calls s.ui.caption(QStringLiteral("lbTime")) in two places. One is runOnDevice, which reports why the clock failed. The other is runClock, which reads the time for text or JSON output. The Frontend holds captions, enabled flags and highlights in maps keyed by QString. If the key is wrong, the lookup returns an empty string and nothing complains. Frontend is moving to a Control enum that indexes fixed arrays, and setCaption, setEnabled and setHighlighted now take Control. So these call sites have to switch to Control::lbTime. I expect caption() to take the enum now as well.

The change is mechanical, and the behaviour should stay the same. The "..." placeholder for lbTime is still set in the Frontend constructor, so the JSON path that treats the placeholder as "no value" still needs it to compare against the same text. The modem tests and the panel code are being updated the same way. The remaining QStringLiteral control names in this file still need a look. A test should confirm that a failed clock read reports the lbTime caption, and that JSON output leaves out the placeholder.